The ground course is worked out twice, once for the sampled ground track and once for the final-approach direction, and the two copies differ in how they round and wrap. Both should give the same course, and the nose direction should be built once.

SampleGroundTrack rounds the CalcAngle bearing with std::nearbyint, takes the magnetic variation off with CheckedSub, and adds 360 only when the result is below 0. FinalApproachDirection rounds with CInt, folds 360 back to 0, and keeps magnetic as a double that it wraps on both sides. The same bearing can therefore come out a degree apart, or as 0 in one place and 360 in the other. Separately, FinalApproachDirection and SayRunway each build AircraftDirection::Heading from TrueHeading and MagneticHeading by hand.

I am adding two members to PollContext: CourseOverGroundFrom, which returns whole true and magnetic degrees with the ground-track rules (halves to even, add 360 below 0, no other folding), and NoseDirection. FinalApproachDirection uses both, SampleGroundTrack uses CourseOverGroundFrom, and SayRunway uses NoseDirection. I am keeping the ground-track rules rather than the approach ones because SampleGroundTrack already follows them. The catch is that a true course of 360 now reaches the runway search in FinalApproachDirection, so I still need to check that the runway search reads 360 as north. Tests should cover a bearing exactly halfway between degrees, a magnetic value that goes below 0, and an aircraft that has not moved, which should get the nose direction.